When the menu language is switched, the program renames its working files and folders (word lists, dictionaries, cartotheques, time portraits, name streams, logs, setups, texts) to the new language's names. This routine keeps its own private list of two-language names, separate from the names the rest of the options code uses, so the two lists can drift apart and leave files under names nothing else looks for. The rename should take every name from the one shared list of working names. It should also never rename a file to an empty name.

Right now `opt__rename_working_files_to_locale` checks that `menu_lang_flag` is 0 or 1 and builds a `renamer` with the new language and the old one (`1 - lang`). It then walks a fixed sequence. First come the files, each inside its folder under the old folder name. Next the daily log gets a new prefix plus today's date. Last, the eight folders are renamed. Most names come from a `bilingual_name` constant such as `kWordsToReadName` or `kDictsFolder`, read through `.in(lang)`. Only this routine needs those constants. Any other code that builds paths to the same files probably resolves the names some other way, and that is how they can drift.

I want the routine to read names from the shared table in `options/option_names.h`. That means `working_name(id, lang)` keyed by a `working_name_id`. I'll add two small accessors to `renamer`: `name(id, l)` and `old_name(id)`. With them every call site reads as one id plus a language. The overload that took a `bilingual_name&` becomes one that takes an id, and `dir` works the same way. I could keep the `bilingual_name` constants and fill them from the table. That would leave two ways to spell each name, which is the problem I'm trying to remove, so I'm dropping them in this file. Once I have the whole project in front of me, I still need to check whether anything else uses those constants before they can go away.

The new `old_name` member clashes with the parameter names of the three-argument `file`. So I'll rename those parameters to `from` and `to`, which also reads more clearly. The dictionary entries still use `default_dict_name(n, lang)`, and the log entry still uses `cfg->log_name`. Both call the string-view overload directly, so that overload has to stay public inside the struct.

Edge cases matter here because a lookup can fail quietly. If the table has no entry for some id and language, `working_name` probably returns an empty view. The old guard only skipped an empty source. An empty target would call `rename_dir_or_file` with an empty new name, so I'll skip when either side is empty, as well as when the two are equal. The existing guards stay as they are: a folder that doesn't exist is skipped, and a file is renamed only if `file_exist` reports it present. The order also stays the same, with files handled before their folders so the paths still use the old folder names. The log rename still only happens when `former` is non-empty, the logs folder exists, and the file is present. The new prefix now comes from the table entry for the daily log prefix in the new language.

Beyond this file, the shared table has to hold every id used here with both languages filled in. The build also has to link `option_names`. A separate stub file is dropping its conditional `guide__find_in_usebook` stub, and I should confirm the test build still links without it.

A test should set up a program folder with every working file and folder under language 0 names. It should switch to language 1, then check three things: each file sits in its renamed folder under the table's language-1 name, the log carries the new prefix with today's date, and nothing remains under the old names. It should also pin down the no-op cases. A missing folder leaves its siblings untouched, identical names cause no rename, a `menu_lang_flag` other than 0 or 1 does nothing, and an id whose target name is empty leaves its file where it is.